Scene change tracking is process-global today: a transition notes and reads changes through free functions, and layer sets keep a static UTF-8 path flag. Two scenes, such as separate games or tests in one process, disturb each other's redraw decisions. Each scene should track its own changes and settings.

Right now CTransition takes only an IGraphicsRenderer. It calls the global NoteSceneChange() when a fade or rule starts and when the threshold moves. It compares SceneChangeCount() with m_renderedAt to decide whether to repaint the back page, and ownChange uses the same count so that its own change does not force a repaint. With one global counter, any other scene's edits make this transition redraw, and it bumps the count that every other scene reads. I mean to construct the transition from a CScene and keep m_scene next to m_renderer, taking the renderer from scene.renderer(). I prefer this over passing the renderer and the scene separately, because then they cannot disagree. The header comment now says the scene and its renderer must outlive the transition.

Every call site then goes through m_scene->noteChange() and changeCount(), and the layer the transition creates joins the scene through setScene. CLayerSet moves to a CScene* in the same way, and its children, both page copies, and cloned property holders all join that scene. A test should build two scenes and check that a change noted in one does not mark a transition in the other as stale. It should also check that a threshold change through ownChange leaves m_renderedAt current when it was current before.